A test fixture in the pack tests fails to compile on some toolchains. Its loop rewrites config lines from a list of key/line pairs and uses the key inside a search lambda, which C++17 compilers such as clang reject. It should build everywhere, with unchanged behaviour.

The fixture loops over `changes` with a structured binding, `[key, line]`. For each entry it finds the first line in `lines` that starts with `key + "="` and either overwrites it or appends the new line. The `find_if` lambda captures by reference and uses `key`. Under C++17, a lambda cannot capture a structured binding, so the code is ill-formed. Clang rejects it, while some other compilers accept it as an extension. That is why the build breaks only on some toolchains.

I could move to C++20 or add an init-capture, but the simplest option that needs no language bump is to stop using structured bindings here. I will iterate over `change` and use `change.first` and `change.second` directly. I will also build the prefix string `start` once per entry, outside the lambda, so the lambda only captures an ordinary local. The matching rule is still a prefix check at position 0 against `key=`. Replace-or-append and the newline-joined output stay as they are. No other code should need to change. The real check is that the test compiles under the strictest compiler in use and still passes.